The test checking that a drawing's dipole arrow is painted only while shown is brittle. It passes only if the last paint call happens to be text, so any change to how atoms or labels are painted breaks it. The test should check only that no dipole arrow appears while the dipole is hidden.

Right now the test places a single carbon, sets `dipoleorigin` and `dipolevector`, and paints with `showdipole` off. It then expects the last canvas call to start with "text", which is probably the lone atom's label. That checks something unrelated: it fixes how an isolated carbon is painted and the order of calls, instead of whether the arrow is missing. Any change in label handling or paint order would fail it for the wrong reason.

I'll build a small two-carbon bonded fragment so the drawing has ordinary content. The hidden-dipole check will then assert only that the last call does not contain the arrow's colour, 808080. That colour is the marker of the arrow in the shown case, where the expected call is "line 20,31 30,26 pen=solid/2/808080". Calling back() on an empty call list is undefined, so I'll first assert that the list is not empty. The shown-dipole half stays the same and still fixes the exact rounded line coordinates and pen.